The graph view's drawing code, along with the numeric view and the interval view base, still names the MFC-style drawing types (the device context, size, point, rectangle, font, pen and time) without qualification. They should be named through the platform layer's namespace, as the drawing flags such as DT_LEFT and TRANSPARENT already are. Relying on bare global names invites clashes, mainly with Qt and other headers, and hides which types come from our portability layer. The views should draw, print and hit-test exactly as before.

Today CGraphView's painting code takes and returns bare CDC, CSize, CPoint, CRect and CFont, and reads the clock through bare CTime for the printed title line. The same file already reaches for platform::DT_LEFT, platform::DT_VCENTER, platform::DT_SINGLELINE and platform::TRANSPARENT. So the portability layer lives in a platform namespace, and this file leans on the type names being reachable unqualified, probably through a using-declaration or global aliases somewhere in a shared header. That is fragile in a Qt widget class, where short names like these can collide or resolve ambiguously, and it makes the code read as if it were still MFC.

I intend to qualify every one of these type uses explicitly rather than add a local using-directive. A using-directive at file scope would only move the ambiguity into each translation unit and would not help headers. The graph view header declares overrides such as Draw, DrawPage, ContentSize, MeasAt and ScrollSize, and those must match the base class CIntervalView signature for signature. So the header, the base class header and the sibling CNumView have to change in the same sweep, or the override keywords will fail to compile. In the interval view base that means ButtonDown, MouseMove, ButtonUp, PaintArea, MeasAt, ScrollSize and DrawLoading. CNumView's drawing helpers and its auto-scroll lambda, which builds a CPoint for MouseMove, follow the same pattern. Other callers of these virtuals, and whatever header provides the bare aliases, still need a look before the aliases could be dropped.

In this file the change is purely in spelling. MinimumSize still computes 25 text heights wide by (rows + 6) heights tall. Paint still offsets by origin, selects fonts, draws the title with the "%y-%m-%d %X" timestamp into a box of ±200 around -t/2, and records m_plot from the wrapper's offset and the area. Draw still fills white and paints at the negated scroll position. DrawPage still uses a tenth-of-page margin. ContentSize still adds 18 % to the larger of the widget size and the minimum. MeasAt still inflates the plot by 5 before the PtInRect check. I must take care that the std::max calls keep their static_cast<int> around page.cx, least.cx and similar fields, since the member types are whatever the platform struct declares. I must also keep the PlotDecoration std::function taking a const platform::CSize& so the Calibration program's decorations still bind.

One subtle point is the CTime::GetCurrentTime static call. Qualifying it must not change which function runs. If platform::CTime is the same type the bare name referred to, nothing changes. If the bare name resolved elsewhere, behaviour could shift, so it is worth confirming they are one type. The same goes for CFont* returned by SelectFonts and passed back to SelectObject: the pointer type must be the platform one throughout, or the restore would not compile.

Nothing else in the logic moves. No arithmetic, no ordering of SaveDC and RestoreDC, and no early returns change. The dragging branch in Draw and the cursor conditions in DrawPage stay as they are.

For testing, the main guard is that the project builds with the overrides intact. Beyond that, an existing rendering or layout test should pin down the same values: MinimumSize for a given text height and legend row count, ContentSize's 18 % enlargement, PlotRect after a paint at a known origin, and MeasAt returning null for a point just beyond five pixels outside the plot when onlyInside is set. Rendering should match before and after.